Lamps can now be given names in the settings, but the hover tooltip over a lamp control still says only "LAMP3: 200 (78 %)". An operator sees just a number and has to remember which fixture it drives. The tooltip should show the lamp's configured name after its number. Unnamed lamps should look exactly as they do today.

LampToolTip::text builds the tip from LampCommand::lampName(lamp), the level and percent(level). It adds a second line about the closed serial port when portOpen is false. show() calls text() with the desk level and the link state, so nothing there knows about settings names. I'll give text() an extra name parameter that defaults to empty, so existing callers and tests keep compiling. When the name is non-empty, the label becomes the lamp number, a space, then the name, for example "LAMP3 Front wash". An empty name yields the old string exactly.

The tooltip object also needs to hold the names. I'll add a setLampNames setter that stores a QStringList, and show() looks the name up with value(lamp). Using value() returns an empty string for out-of-range or missing entries, so a short or empty list is harmless. Whoever reads PanelSettings probably has to call setLampNames after loading and on reload; that still needs a look. Tests should pin the named format, the unchanged unnamed format, and the closed-port line still appended after a named label.